The updater's commit step fails on ordinary Windows machines. A virus scanner, indexer or sync client that briefly holds a file makes a rename or delete fail at once, and the update then gives up. If the game is running, the commit starts anyway and cannot replace its files. Staging leftovers that another program still holds are quietly left behind. On FAT32 or exFAT volumes the staging folder can never be private, so it is refused outright. The updater should wait out brief locks, refuse to commit while the game runs, arrange cleanup of stuck leftovers, and carry on on volumes without access lists after saying so in the log.

Today the commit code calls moveIn and removeIn directly. The journal is written to JournalTemporary and renamed to JournalFileName. Each file is moved aside and back through Commit::move. Old aside files go through Commit::removed, and commitUpdate clears a stale aside before it starts. Any single failure ends the step. That is right when the error is real, but on Windows an open handle from a scanner or the game itself also makes the call fail, and usually only for a moment. The platform layer now has lastFailureWasInUse to recognise that case. I want wrappers in a new in_use header, moveWhenFree and removeWhenFree, that retry while the failure is "in use" and otherwise behave like the plain calls. I will route every moveIn and removeIn call in this file through them. Putting the retry inside the platform primitives is the alternative, but that would hide waiting from callers that want a quick answer. A wrapper keeps the choice visible where it is made.

Retrying cannot help when the game itself is running, because its executable stays held for as long as it runs. So commitUpdate should check this before it builds the Commit and writes the journal. At that point nothing has changed and NothingChanged is an honest outcome. I will add gameRunning(folders), which asks programRunning about UpdateFileList[0].name in folders.game and logs that Tactico has to be closed. I put the check after staging because the game may have been started while the files were being staged. On POSIX programRunning always returns false, since the game is a Windows program, so nothing changes there.

removeStaging currently skips the file removals if listFolder fails, and it ignores every failure, including the one for the folder itself. Now I will still remove whatever names the listing returns. For each name removeWhenFree cannot delete, a new InstallFolders::leave logs the error and asks removeAtRestart to delete it at the next reboot. The message tells the user whether it goes at restart or only at the next start's sweep. leave has to capture systemErrorText before it calls removeAtRestart, because that call may overwrite the error. A held leftover blocks nothing, so it should not fail the update.

openPrivateFolder used to signal refusal through a global flag that privateFolderRefused read back. It now reports a PrivateFolderState through an out parameter, so openStaging reads Refused from that state directly. The new Unprotected state covers volumes without persistent ACLs. There the folder opens, and I log that any account can write to it, as anywhere in the game folder, and carry on. Refusing would make the update impossible on those drives, and keeping the folder private there protects nothing extra. The state starts at Failed so that an early failure never looks like Missing. The header must also declare leave on InstallFolders and the in_use functions, and any other callers of the old openPrivateFolder signature still need a look.

Edge cases I need to handle: a held file whose lock never clears has to fail eventually, so the retry must give up at some point. The error text logged after a failed retry must come from the last attempt. When removeAtRestart is unavailable, the message should mention only the next-start sweep.

Tests should cover these. A move that fails "in use" once and then succeeds should commit. A permanent lock should still fail and be logged. A running game should yield NothingChanged with no journal written. A held staging leftover should be logged and scheduled for removal rather than silently kept. A simulated FAT volume should open staging as Unprotected and log that, and a foreign-owned folder should still be refused.